Reading a bounded text value from the registry is written out by hand in several places: the shell folder lookup here, the general string reader and the processor identifier reader. Each copy handles a missing terminating zero and the size limit its own way, and only the general reader checks the type. I want one shared behaviour so these readers cannot drift apart, with each caller's limits and type handling kept as they are today.

QueryFolderValue opens the key under the given root, then queries the value into a buffer of kFolderBufferLength + 1 zero-filled characters while telling RegQueryValueExW it has only kFolderBufferLength characters' worth of bytes. The extra character means a value stored without its terminating zero still ends in a zero, and building the std::wstring from the bare buffer stops at the first zero. The type is fetched but ignored. Any query failure, including a value too big for the buffer, yields empty text. The processor identifier reader uses the same trick, and RegistryAccess::ReadString instead clamps to the returned size and scans for a zero. I am moving all three onto one shared reader in the common registry string header. It takes the byte limit and whether only REG_SZ is accepted, rather than each caller keeping its own buffer arithmetic.

Here I pass kFolderBufferLength * sizeof(wchar_t) and accept any type, which matches today's behaviour. I still need to check that the shared reader stops at the first zero, that it never reads past the returned size, that it copes with an odd byte count, and that it fails rather than truncates when the value is over the limit. Tests should cover four cases. A value of exactly 260 characters with no zero should come back whole. A longer value should give empty text. A value with an embedded zero should be cut there. A non-string type should still be read.